Network requests still reach out to a global wait hook that lets the window do work in the middle of a transfer, while reply headers are read, and during the startup connection check. Requests should just wait, still listening for a stop, and return their result without handing control to the UI partway through.

Today the request code calls RunWaitHook in Fail and in Finish just before returning, including the early return when no raw headers arrived. ReadReplyHeaders calls it after every header line, the sliced perform loop calls it after each curl_multi_poll slice of kWaitSliceMs, and Startup::CheckConnection hands IsOnline a lambda that runs the hook and returns true. So the window can run at many points inside one request. I want the transfer to stay sliced only so a stop is noticed, through the cancel scope, and otherwise stay self-contained. Keeping the hook but leaving it unset would keep the coupling and the global around, so I drop the calls, the WaitHook include and the hook test. Finish then simply returns PageText(outcome.body), and the empty-header case returns empty text at once.

CheckConnection runs before the window shows, so it can call IsOnline without a callback. I still need to check that IsOnline accepts that call. The header text helpers move out of net into the text layer, with a text include (GbkCharacters, or GbkSearch in one file) replacing HeaderText, so every file that included HeaderText needs its include changed. The test should show that a 400 ms silent reply, spread over many slices, still returns "done" with status "200 OK".